In the Qt main window, controls show no tooltips. That covers both the controls built with the window and the ones on tabs that are built later on demand. Double-clicking a highlighted URL in the multi-line pane also does nothing useful today. The user has to select the URL by hand and then use Grab Multi. Tooltips should appear on every control, including tabs built later. Double-clicking a painted URL should select it and re-parse it for the bookmark, the same as selecting it and grabbing.

The main window constructor makes the pages and connects handlers, but it builds only part of the UI up front. Ensure_Tab builds each tab's controls the first time the tab is needed, then mirrors the chooser and connects that tab's handlers. Because of this, tooltips applied once in the constructor would miss every lazily built tab. So I apply them in two places. The constructor covers the window as it exists at that point. Ensure_Tab applies them to c_.Pages[tab] right after the tab's controls exist. The helper comes from a control_tips header. Whether it is safe to apply twice to the same widgets probably still needs a look, since the window-level pass may already reach empty page containers.

For URLs, Multi_Pane now offers On_URL_Double_Click. It selects the underlined run under the cursor and calls the callback. I wire that callback in Make_Pages, after bookmark_ exists, to Bookmark_Page::Reparse_URL_0_Click. That matches what selecting the text and grabbing would do. Tests should check three things. A double click on a URL run selects exactly that run and triggers the reparse. A double click on plain text falls through to normal word selection. The tips should appear on a tab only after it is first shown.